In the editable grid, starting a new row (append) or giving one up (cancel, delete) now arrives from the dataset model as single-row insert and remove signals, not as a full reset. The grid has to keep up with that. The new-row line must move along, the footer's record count must update, and the view must still point at the right row. The view moving its own cursor while a row comes or goes must not be treated as the user moving, so nothing gets stored or started by accident.

Today the grid follows the rows model only through modelReset, which calls afterReset. That routine places the spanning new-row line and refreshes the footer. The view's currentRowChanged goes to the grid's own handler, which treats a cursor move as the user leaving or entering a row. The rows model will now forward rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved from the source. Once it does, a single row can appear or vanish without a reset. The new-row span would then sit on the wrong row and the footer would show a stale count. Also, when rows change, the view shifts its current index on its own. Our handler would read that as a user move and might post or start the very row that is being inserted or cancelled.

So before any row change I raise m_syncing, the existing guard for moves we cause ourselves. That connection has to be made before the view is created and attached to the model. Qt calls slots in connection order, so the flag is set before the view reacts. After the change I restore the earlier value instead of clearing it outright, because a row change can happen while we are already syncing. A shared bool carries that earlier value from the "about to" lambda to the "done" lambda. After restoring it I call afterReset, which already does everything a row change needs.

A test should append and then cancel. It should check one insert and one remove at row 1, no resets at all, the new-row line spanning all four columns at its shifted position, the current row following, and the footer reading "2 Records" and then "1 Records".